The transfer and site-operation entry points on the FTP connection class are named in PascalCase: StartDownload, StartFolderDownload, StartUpload, StartFolderUpload, MakeSiteFolder, DeleteSiteItems and RenameSiteItem. Neighbouring members such as startDirectoryUpdate, beginTransferOperation and resumeTransfer are camelCase. That mix makes the API look inconsistent and harder to guess at call sites. These seven should follow the same lower-camel convention as the rest of the class, with no change in behaviour. The command-line session and the test suites need to keep compiling and passing.

CliSession::startOperation drives the connection through a switch on the command. Get calls StartFolderDownload for the root or StartDownload for a folder or a single file. Put calls StartUpload. MakeFolder, Remove and Rename call MakeSiteFolder, DeleteSiteItems and RenameSiteItem. In the same switch the Update branch already calls startDirectoryUpdate, and the FtpConnection implementation has camelCase helpers such as beginTransferOperation, resetTransferRecord and showPhase. The capitalised names are the odd ones out. No functional problem exists here, only a naming inconsistency that makes readers pause at every call site.

I'm doing a plain rename of the seven methods to lower-camel case. The signatures, parameter lists and bodies stay identical. I won't add forwarding aliases under the old names. That would keep the inconsistency alive and double the surface, and every caller is inside the project, so a compiler error points at each one. The declarations in the header have to change together with the definitions in FtpConnection, and every call site must follow. That covers this CLI session, the mock-server TransferTest cases, the RealTransfers tests, and probably any GUI code that starts downloads, uploads, deletes or renames. That last part still needs a grep. StartFolderUpload isn't used in this file, but the real-transfer tests call it, so it is renamed too.

The behaviour in this file must not move. That includes the oversized-file checks against the quint32 maximum, the trailing slash on folder uploads, the OperationRecord::ChosenFile kind for single files, and the "d"/"-" kind text passed on delete. The existing transfer tests are the right guard. They already exercise download, resumed download, continued upload and folder upload end to end, so once updated to the new names they should pass unchanged. A clean build with no remaining references to the old names confirms the rename is complete.